Hot tracking wipes out custom drawing today. When the active cell moves with hot track on, the whole grid repaints and the application's OnPaint hook is skipped, so whatever it drew over the cells vanishes until the next full repaint. Only the highlighted header cells should be redrawn, and the hook should be skipped only for those.

Three smaller faults need fixing too:
- A scroll tip whose event answers true with an empty caption should hide.
- Keys and clicks made while middle-button panning should wait for the release and then arrive in order.
- Panning should stop at the same last top-left cell the keys reach.

The screen test that pins down hot tracking today expects the first repaint after each hot-track change to call OnPaint zero times and the one after it to call it once. In other words, every change to the pressed headers invalidates the port and sets SkipPaintHook for one whole paint. That paint covers the whole viewport, so the user's drawing over ordinary cells is lost as soon as the active cell moves. The skip exists so that redrawing a header does not re-run the user's hook. The cause of the damage is that the invalidation is not limited to the headers.

I want the hot-track change to repaint only the header cells whose look changes, and to skip the hook only during those paints. Dropping the skip altogether would be simpler, but then every arrow key would call OnPaint again for a header flicker. Keeping a full repaint and re-running the hook costs more and changes what the hook sees. Limiting the area keeps both guarantees. On the view side this probably means a way to suspend the generic Changed() repaint while the hot-track code names its own rectangles, and that still needs a look.

To test it, I subclass the window and record the Update rectangle of every WM_PAINT that carries an SS_PAINT. I take the corner header's rectangle from SSGetCellRect and accept a rectangle as a header paint if it lies above the corner's bottom or left of its right edge. After SetHotTrack(true), settling the event loop must call OnPaint zero times, produce at least one paint, and produce only header paints. An explicit repaint must still call the hook once.

Next I swap in a hook that draws a red square in cell (2, 8) and check by grabbing the port. Moving with the Down and Right keys must move the pressed row and column headers and leave the square in place. Turning hot track off must clear HotCol and HotRow, paint only headers, and keep the square.

The tip case is a separate fault. A handler that answers true but leaves the caption empty should hide a tip already showing, and a later non-empty caption should bring it back. The test drags the thumb to 15, then 25 (empty), then 32, and checks visibility at each step and the text at 15 and 32.

Panning needs two behaviours. Input that arrives while the middle button is held must not reach the control. It should be replayed after the release in its original order: the typed "42", Return, then a left click. The test checks that the window procedure sees nothing during panning, that no edit is open and the cell is empty, and afterwards that it sees the keys and the click in sequence with cell (2, 3) holding "42". Panning also has to respect SSB_SCROLLBARMAXALIGN. I record the top-left cell the keys reach from cell (29, 99), pan down and right from Ctrl+Home, and require the panning to stop at exactly that cell. If the bars' line scrolling also stops at the aligned end, the showcase grid, which scrolls one line past it, has to turn the setting off explicitly. The same scroll sync is probably a sensible place to hide a text tip whose cells scroll away.